The resampler writes the four-point Catmull-Rom interpolation inline, while the mixer has its own private copy of the same Hermite formula. Two hand-written copies of one formula can quietly drift apart. I want a single shared implementation used by both, with each one's output unchanged.

Resample walks the output positions. For each channel it fetches four neighbouring samples through at(i - 1 … i + 2) and evaluates a nested cubic in f. The mixer file has an inline Hermite(x0, x1, x2, x3, f) with the same coefficients: c1 = 0.5(x2 − x0), c2 = x0 − 2.5x1 + 2x2 − 0.5x3, c3 = 0.5(x3 − x0) + 1.5(x1 − x2). The resampler's expression uses the same terms, so a shared helper is a drop-in replacement. I'm moving Hermite out of the mixer's anonymous namespace into a small header under platform/audio, and both files will include it. I could have had one file call into the other, but the resampler and mixer shouldn't depend on each other's internals.

The shared version has to stay inline and keep the same operation order, so results match bit for bit, or close to it. ToSample still handles clamping. A test should check that Hermite returns x1 at f = 0 and x2 at f = 1, and that a resampled buffer matches the earlier output.